When a public key record cannot be turned into an OpenSSL key, `makePublicKey` fails with a generic error. That happens when the record holds no key, or when its components are ones OpenSSL will not accept, such as an EC point that is not on the curve. Other parser rejections are classed as refusals, and callers sort errors by that kind, so this inconsistency matters. These failures should be refusals too, keeping the same "x509: …" message texts.

Today `makePublicKey` and its helpers (`fromParams` and `Builder::build`) report failure with `fail`, giving a message such as "x509: no public key" or "x509: cannot build EC public key". The messages match the parser's style, but the error kind probably does not match the refusal kind that the rest of the x509 code produces through `detail::x509Error`. I want these paths to go through that same helper, so I pass it the text without the "x509: " prefix and rely on it to add the prefix. That needs checking, because the test will compare the exact message. There are two build-failure sites with the same text pattern, so a small `cannotBuild(type)` helper keeps them identical. I also update the header comment so it states that these failures are refusals.

The existing test only checks that `makePublicKey(PublicKey{})` fails. It sits inside the OpenSSL chain test, where it is unrelated to the certificate under test. I move it into a standalone test that covers both routes. The first case is an empty `PublicKey`, which should fail with "x509: no public key". The second is an `EcdsaPublicKey` whose point is 65 bytes starting with 0x04 and filled with 0x01 after that, which should be off the curve and be rejected by OpenSSL's fromdata as "x509: cannot build EC public key". For each case the test asserts that the call failed, checks the exact message, and checks that the kind is `platform::ErrorKind::Refusal`.